With the quality tools on, the coder learns how many bits the VBV buffer allows a picture by running the buffer's picture limiting a second time with an enormous target. That is fragile. The buffer's own limit should come from one limiting step, counted after any stuffing.

Today, when `LimitByVBV` is set, `CodePicture` calls `LimitPicture` to clamp `target` and `minimum`. When `QualityTools` is also on, it calls it again with `limit` set to the int32 maximum and a throwaway minimum, so the clamps reduce the sentinel to the buffer's ceiling. That second pass reruns the whole limiting logic, including the padding branch that may write stuffing to the writer. It also pushes the sentinel through the +400 and double rounding, and it only works if nothing in there treats a huge target specially. I'd rather have the model report the limit directly.

I'll give `LimitPicture` an optional `bufferLimit` out-pointer that defaults to null, so other callers keep their behaviour. Inside, I'll factor the fullness and arrival arithmetic into a helper. I'll call it once before the stuffing and once after, so the limit counts from after the stuffing. The limit is 8 × (fullness + max arrivals − 2048 − `Reserve`), minus 400, and never below 400. Tests should check that stuffing is written only once per picture, that the limit never drops below 400, and that a null pointer clamps `target` and `minimum` as before.